The profiling timer reads the real performance counter on every construction and every Lap, even when NPC timing is turned off. Per-agent avoidance code creates one for every agent update, so untimed runs still pay for counter reads. Untimed paths should cost nothing.

Right now ProfileTimer always reads Core::EngineClock::RealCounter() in its constructor, and Lap reads it again, converts the ticks to milliseconds and adds the result to the caller's total. Callers such as CrowdAvoidance::AdjustDirection and VelocityAgent::Update build a timer for every agent step. They do this whether or not the crowd main is timing NPCs, so an untimed run still reads the clock and still accumulates into the totals. I could wrap every call site in an if on IsTimingNPC(). That would scatter the same check through the hot code, though. A flag passed to the constructor keeps the call sites as one line.

So I'll add a constructor argument that defaults to true, which means existing uses behave exactly as before. It's explicit, so a bare bool can't convert silently. When the timer is idle it stores 0 as the start and skips the counter read. Lap then returns early and leaves the total untouched. Restart and ElapsedMs still read the clock and are not guarded. An idle timer that is never restarted would report time against a start of 0, so idle timers should only be used through Lap. Next I'll make the callers pass crowd->IsTimingNPC(), treating a missing crowd as timing. A test should check that an idle timer leaves the total unchanged after Lap, and that a default timer still accumulates.